When the format engine runs inside the server, which holds the database, REF(mfn, format) and L(term) still fail with code 999 ("server needed"). The server's own host should answer them: REF formats another record, and L gives a dictionary term's record number.

Today the Evaluator keeps the current record as a reference member `record_`, bound once in the constructor. REF with an mfn above zero, and L with a non-empty term, fail with kErrServerNeeded whatever the host is. Answering REF in server mode means running the nested format against a different record and then going back. A reference member cannot be reseated, so I turn `record_` into a pointer. The constructor takes `&record`, and every user switches over: the RecordMfn calls in Mfn and Factor, plus FieldItem and PresenceTest, which dereference it. Rebuilding a second Evaluator for the other record is the alternative, but it would lose the shared output position and the argument buffers.

FormatHost gets virtual ReadRecord and LookupTerm. Their defaults give false and nullopt, so existing hosts keep the 999 fallback. REF also needs a guard for mfn values above int range. It restores `record_` after formatting, whether or not the nested format succeeds. A test should check these four things. After a REF, the outer record's v200 and mfn come back. `ref(7,v700^a)` compares equal to 'Author'. L gives 12 for a known term and 0 for an unknown one. An unreadable mfn still gives 999.